When the checkpoint journal of a sweep stops accepting writes, for example because the disk is full or a file-size limit is hit, the sweep should end cleanly. Nothing tests this case today. The wanted behaviour has four parts:

- The sweep stops between trials, as it does after a stop signal.
- The finished table is still printed and marked INTERRUPTED.
- The program exits with status 1 and prints "hfchain: --checkpoint: writing 'j.txt' failed: File too large".
- A later run resumes from the records that did reach the journal.

In `run_sweep_here`, `journal_error` is a bare struct holding a mutex and a message. The comment beside the hooks says a journal write failure should end the sweep the way a stop signal does. Whichever hook records the failure therefore has to lock, keep only the first message and raise `stop_flag()` by itself, and it probably does that inline. I'd rather make `journal_error` a small class. Its `set()` keeps the first message under the lock and stores `true` into `stop_flag()` in the same call. Its `get()` reads the message under the lock. With two or more worker threads, several appends can fail at once, so only the first message should win and nobody can forget the stop. The hook code and the final report still need a look to make sure they go through these two calls.

The test runs the sweep under bash with `trap '' XFSZ` and `ulimit -f 1`. Ignoring the signal turns the over-limit write into an EFBIG error ("File too large") instead of killing the process. The limit is small enough that the header fits and the 48 records do not (two conditions, two Es/No values, twelve trials each). stderr goes to a file, and stdout goes through `cat` so the table is not written to a size-limited file; the exit status comes from `PIPESTATUS[0]`. Inside the outer double quotes the `$` must be escaped. The test should pin down:

- status 1 and the exact error line;
- INTERRUPTED in the output;
- a resumed run that exits 0, matches the uninterrupted table apart from times, and reports a positive `checkpoint_trials`.